Opening password-protected versions can crash or corrupt memory now that versions open on more than one thread at once, for example the main window's list and a run's worker. Password checks need to work correctly when many of them happen concurrently.

Today PasswordVerifier::matches keeps a function-local static QSet called matched. It records the verifiers that have already matched in this process, so that the slow key derivation is skipped on repeat opens. The key for each entry joins the salt size, salt, iterations, key and password. The set is read with contains() before the derivation and written with insert() after a successful compare. Nothing guards it, so two threads that check passwords at the same time can race on a container that is not thread-safe. The static initialisation itself is fine; only the later accesses are unguarded.

I'll add a static QMutex beside the set. The lock covers only the contains() check and the insert(), not the derivation, so slow checks on different threads still run in parallel. If two threads both miss on the same entry, both derive the key and both insert it. That is harmless. A test should run matches on several threads, each with many distinct verifiers, and check that each correct password matches twice and a wrong one never does.